Message alerts are dispatched by the monitor cycle itself, which reads the phone and QQ switches and calls separate SMS and QQ starts. That dispatch should move behind the environment as one message-alert operation. Phone and QQ delivery can then be driven from the broker side.

Today MonitorCycle::run and connectionAlert both hand the alert text to raiseAlertText. That helper checks settings.phoneMessage and settings.qqMessage. For each switch that is on, it calls environment_.startSmsAlert or startQqAlert with the number or nickname, and it journals the alert as "短信" or "QQ". So the cycle knows about both channels and their recipients. I want the cycle to pass only the text, through a single environment_.raiseMessageAlert. The broker side can then pick the channels and forward them to the messenger drivers it holds. Keeping the two per-channel calls and only moving the settings check would leave the cycle still tied to the channel list.

The sound branch in connectionAlert stays in the cycle. The per-channel journal entries disappear from here, and the environment side probably needs to take them over; I still need to check that. The test double's two overrides become one raiseMessageAlert. A test should pin down that one call carries the exact alertText for a sale, with the not-executed flag set when the sale is not accepted. It should also check the plain text for a connection alert.